The counter can batch runs of small files and read them ahead together (`--io read`) instead of opening one file at a time (`--io each`). Nothing yet shows that both modes, and a plain single-threaded run, give the same result on a folder full of awkward entries. Those entries include files just under, at and over the read-ahead size limit, empty files, a FIFO, good and dangling links, a non-UTF-8 name, a directory ending in `.txt`, and the report file itself sitting in the folder. The report, the error output and the exit code should be identical whichever mode or thread count is chosen.

Today the read-ahead path probably gathers consecutive small files into one batch and reads them before counting. Each file still has to come out in the same order, with the same count or the same error message, as when it is opened on its own. The risk sits where a batch is cut or an entry is not a regular file. A file whose size lands exactly on the limit, or one byte either side of it, could be put in the wrong group. A zero-byte file could be mistaken for end of input. A FIFO could block the whole batch. A dangling link, a directory named like a text file or a name Qt cannot round-trip could produce a message that differs from the one-at-a-time path. I want one test that covers all of these at once.

I won't hard-code every expected line. Instead I run the same folder four ways: `--io read` with 2 and with 3 threads, `--io each` with 2 threads, and `--threads 1`. Then I require that the written report, stderr and exit code of every later run equal the first. That ties read-ahead to the simpler paths directly and doesn't break if message wording changes elsewhere. Using 2 and 3 threads shifts how runs are split between workers, so batch edges fall in different places.

A comparison alone could pass if every mode were equally wrong. So for the first run I also pin a few facts. `f00.txt` is one byte, "o", and must show as 1 word. The link `f11b.txt` points at the 33-byte file and must show 7 words. The report, written as `f20b.txt` into the folder being scanned, must not list itself. Sizes cycle through 1, 33, 4096, 65535, 65536, 65537, 200000 and 0 across 48 files, so several batches fill, overflow and end on an empty file. The odd entries are named with a `b` suffix so they sort between the numbered files and break up runs mid-batch.

The test needs `mkfifo`, `symlink`, `open` and `unlink`, so the test file's includes probably need checking for the POSIX headers. The non-UTF-8 name is created with a Latin-1 byte. QTemporaryDir probably cannot remove it on cleanup, so I unlink it by raw bytes at the end. Whatever the read-ahead code itself needs, this test is what shows the modes agree.